The test for errors when opening the name/address file checks two permission-denied situations in two separate, near-identical blocks. One is permission refused when the file is first probed. The other is a file the program may read but not write. Each block repeats the same setup and the same expected outcome. Fold them into one case that tries both situations, so the shared expectations live in one place and a failure makes clear which situation broke.

Right now the test has one block that installs an `accessHook` throwing `PlatformError(ErrNo::PermissionDenied, path)`. A second block, guarded by `geteuid() != 0`, sets the NA file to `ReadOwner` only. Both write the same single record, answer `Ok`, expect `env.open()` to throw `ProgramEnded`, and expect exactly the text "Error  70 At 2755. Notify Programmer." Apart from how the denial happens, they are the same. Duplicated expectations like this tend to drift when the message or line number changes.

I'll loop over a boolean `atProbe` with the values true and false. Inside the loop I pick either the hook or the permission change, and everything else is shared. The root guard has to carry over. For the read-only case I skip the iteration when `geteuid() == 0`, because root ignores file mode bits and the open would succeed. The hook case still runs for root, as it does now. I'll append `<< atProbe` to the `EXPECT_THROW` so a failure names the case. The `EXPECT_EQ` on texts gets no such note, so a mismatch there won't say which case it came from. Every iteration builds its own `TestEnv`, so the hook or permission change from one case can't leak into the other. A parameterized gtest would also work, but it is heavier than a two-value loop inside the existing test. No production code needs to change.